The live preview only reloads .htm and .html pages, so XHTML pages never refresh when the book folder changes. XHTML pages should reload like HTML ones while staying well-formed XML. The rules for which pages count as markup should match everywhere.

Right now ReadLinks decides whether a page is markup by calling PageKindOf and accepting PageKind::Html or PageKind::Xhtml. The preview pages code has its own IsHtmlPage, which only checks for the .htm and .html suffixes. That second check is why XHTML pages get no reload hook. I want one shared IsMarkupPage predicate next to PageKind in html/PageKind.h, used by both places, so the two cannot drift apart again. ReadLinks then includes PageKind.h instead of PageText.h. I still need to confirm that IsStyleSheet and the other helpers ReadLinks uses come through that header or another include.

Injecting into XHTML brings its own constraints. An XHTML page has a single root element, so the hook has to go before the last </body>, not wherever HookPosition picks. The bare async attribute is not valid XML, so it becomes async="async". Tests should pin down three things. IsMarkupPage has to give the same result for every page kind that ReadLinks accepted before. An .xhtml page has to get the hook just before its closing body tag, or at the end if that tag is missing. HTML placement has to stay as it is.